The fuzz targets need a fresh world of countries built for every input, but one target keeps its own copy of that world-building code just so it can add clubs before the world becomes current. I want a single shared helper that every target uses, so the country list stays in one place.

Right now this target includes "FuzzWorld.h" by its bare name and calls fuzz_world::MakeWorld. That builds a Countries.sav in memory, loads it into a new TCompleteWorld, keeps it in a static holder and makes it the current world. The hotfix target cannot use that helper. It needs two clubs in country 3, each with one player, in place before the world is made current, so it repeats CountryList and MakeWorld almost line for line. Any fix to the country text would have to be made twice.

I will give the shared builder an optional populate callback that runs on the new world after the countries load and before it is held and made current. The hotfix target then passes its club setup as a lambda. Since the header is now general fuzz support rather than one world recipe, I am renaming the namespace to fuzz_support and the functions to say what they build. I am also including it through its fuzz/ path so targets elsewhere resolve it the same way. This target passes no callback, so it still gets a fresh countries-only world per input and reads country 14 as before. The other league fuzzer needs the same rename. A check should confirm that each target builds, that country 14 exists here, and that the hotfix world still contains Alpha and Beta in country 3.